The plot's right-click menu can save a PNG and the figures table as CSV, but a save that fails says nothing, and a failed CSV write can leave the old file empty or cut short. Users also cannot get the plotted data itself (bins, points) out of a plot: there is nothing to copy it to the clipboard or save it as CSV. Excel users need a byte-order mark to open Japanese CSV correctly. Failed saves should show the system's reason and leave any existing file as it was. The plotted data should be exportable, and the BOM should be a choice in the menu.

Today `PlotExplorer::SavePng` is just `plot_.grab().save(path, "PNG")`. `SaveCsv` opens a `QFile` with `WriteOnly | Truncate`, writes the UTF-8 bytes and flushes. The context menu calls both and ignores what they return. So a full disk or a write-protected folder fails without a word. Because the CSV path truncates first, a write that breaks part-way has already destroyed the file that was there. The PNG helper in the plots code has the same weakness. Its signature is changing to `SavePng(image, path, int* error)`, and it will go through `ReplaceWholeFile`, which reports an errno.

I want every plot save to go through that whole-file replacement, so the old file stays intact until the new one is complete and I get an errno back. The PNG side becomes a call to `velqoris::SavePng(plot_.grab().toImage(), ...)`. For CSV I use `WriteCsvFile` from the CSV text header. It probably applies the BOM setting and the same replacement; I still need to confirm that before relying on it. I could keep the `QFile` code and just check its result. That would report the failure but still truncate first, which is half the problem. Sharing one writer also keeps the BOM handling in a single place. Each save gets an optional `int* error` that defaults to null, so existing callers still compile. On failure the menu calls `dialogs::ShowError` with `OutputNotWrittenMessage("PNG" or "CSV", path, error)`.

The new export is the plotted data. `Exports` gets a `curve` callback that returns CSV text with a header row. `CopyCurve` puts that text on the clipboard, and `SaveCurveCsv` writes it through the same path as the table CSV. A view that knows its own bins or points registers the callback with `SetCurve`. The catch is that the window owning the figures later calls `SetExports` with its table and csv, and today that would overwrite the view's curve. So `SetExports` moves into the source file and keeps the existing curve when the incoming exports bring none.

In the menu, "データをコピー" and "データを CSV で保存..." are enabled only when a curve callback exists. A checkable "CSV に BOM を付ける (Excel 用)" item reads from `CsvByteOrderMark()` and writes back through `SetCsvByteOrderMark`. The setting probably lives in the CSV text module and affects every CSV write, not just this plot. The two CSV saves share one file dialog titled with the chosen action's text, then dispatch on which one was chosen. `<QFile>` is no longer needed here.

Edge cases: `SaveCsv` returns false without touching `error` when there is no csv callback. The menu starts `error` at 0 and disables that action, so the no-callback case should not reach the dialog. A null grab makes `SavePng` fail with error 0. The message then has no system reason, but the user is still told the save failed. Cancelling a file dialog gives an empty path, and nothing happens.

Tests should cover these cases. Saving CSV or PNG into an unwritable location returns false with a nonzero error and leaves an existing file byte-for-byte unchanged. A successful save replaces the file's whole content. `SetExports` without a curve keeps one set by `SetCurve`, and `SetExports` with a curve replaces it. `CopyCurve` puts exactly the callback's text on the clipboard and returns false without a callback. With the BOM setting on, `SaveCurveCsv` output starts with the UTF-8 BOM, and with it off the output does not.